Several test programs each carry their own private copies of the same small helpers. One reads a whole file, giving a placeholder when it is missing. One writes a file, in some copies making its folder first. One runs an action under a temporary file-size limit so a write fails as on a full disk. Test classes also repeat the same per-case setup that speeds time up and restores real time afterwards. The copies have drifted: some check the written size and some do not, and only one creates missing folders. I want one shared version that every test uses, so the tests behave alike and new tests do not copy these helpers again.

Today the header that gives every test program its own config and state folders holds only that folder setup. Around it, the registry-file tests, the StRegIni tests and the main-form store tests each define an Inhalt and a Schreibe in an anonymous namespace. The Inhalt copies are equivalent: they return the whole file, or "<fehlt>" when it cannot be opened. The Schreibe copies differ. The registry one makes the parent folder but ignores what write returns. The StRegIni one does neither. The main-form one checks the written size but makes no folder and opens without Truncate. Two files also set up RLIMIT_FSIZE by hand, with the SIGXFSZ signal ignored so the process is not killed. The main-form tests set Zeitraffer::SetzeFaktor(0.01) in init and 1.0 in cleanup.

I'll put all of this into the shared test header inside Testhilfe. LiesDatei keeps the "<fehlt>" default as a parameter. SchreibeDatei takes the strictest form of the copies: it makes the folder, truncates, and QVERIFYs both the open and the full byte count. MitDateigrenze takes a byte limit and a std::function. It ignores SIGXFSZ, tightens rlim_cur, runs the action, then restores the limit and the old handler. A QCOMPARE on getrlimit or setrlimit returns early from this helper, not from the test case. The caller should notice, though QtTest has already recorded the failure. Because the helpers use QVERIFY, they must return void.

For the time-lapse I make a TZeitrafferTest QObject base with init and cleanup private slots and a factor defaulting to 0.01. That way TestMainFormSpeicher simply derives from it. QtTest finds the base slots through the meta-object, so derived classes need not declare their own init or cleanup. The header now needs Zeitraffer.h, QDir, QFileInfo, csignal, functional and sys/resource.h. The test files drop their own copies and their csignal and sys/resource.h includes, and bring in the names with using declarations. The existing tests already pin down the behaviour: the file contents compare byte for byte, and a failed write under the limit leaves the old file unchanged.